The debris effect runs the whole particle simulation four times per frame, once for each state texture, and each run keeps only that texture's output. That means the same update work, including all the sampling, is done four times over. The step should update all four state textures in one run, with unchanged results, so the effect costs less per frame.

Right now Simulate loops over stage 0 to kStateTextures-1. Each time round it sets the "stage" uniform and draws into next.state[stage], so the shader computes the full update and returns one texture's share. The old comment defended this as cheaper than a second framebuffer layout at 384 fragments. Even so, the shader work is repeated four times. I want one framebuffer with all four state textures as colour attachments, so one draw writes them all. So each Member gets a framebuffer built over state[0..3]. CreateTargets makes it after the atlas and calls ReleaseState if either fails. TargetsExist checks it too. ReleaseState frees it before the state textures, because it points at their textures.

The stage uniform goes away: kSimStage leaves the enum, and the "stage" row leaves the simulate program table. Keeping the enum and the rows in line matters because the rows are probably matched to the enum by position. The shader probably has to change as well, to write four outputs instead of branching on stage. I'll check that. The header comments on Run and Step need to describe one simulation run. A test should show that one step gives the same four state textures as before, and that a failed framebuffer creation leaves no targets behind.